The Designer-form tests do not match the form Qt Designer actually writes for our widgets. Designer saves a status label's level as the namespace scope plus the value name, but the tests look for an `InfoLevel::` prefix. They also only prove that a whole-number bar width survives, and the "unknown values" test depends on property text that may not appear in the saved form. The tests should check the real saved form, including a fractional float, so they catch genuine breakage in loading and compiling forms.

Right now `enumValuesAreSavedAsNames` searches `m_form` for text ending in `InfoLevel::SUCCESS</enum>` and `InfoLevel::WARNING</enum>`. Designer builds that text from the meta-object's scope, which is the `larkspur` namespace, so a real form probably holds `<enum>larkspur::SUCCESS</enum>`. I'll match the whole element, opening tag included, so the check cannot pass on some other substring. `formWithUnknownValuesLoadsWithWarnings` has the same weakness. Its PURPLE replacement uses the old pattern, and its property swap needs `<property name="spacing">` and `<number>6</number>` to sit side by side with no whitespace between them. If either fails to match, the `QVERIFY` on `bad.contains(...)` fails before the test reaches any loading. Replacing only the opening tag `<property name="gapWidth">` does not depend on how the child element is laid out, and it still yields a property that `AudioWaveformWidget` does not have.

For the bar width, 3.0 cannot tell a correct float round trip from one that truncates to an integer. I'll use 3.5 instead, which has an exact binary form, so exact float equality is still fair. This means the form fixture must store 3.5, probably alongside the enum text, and that needs checking. The separate program that drives the uic-generated `ui` and checks `getBarWidth() == 3.0f` has to change in step with it.

The tests should pin down four things. The saved enum text uses the namespace scope. A fractional float loads exactly. `spacing` still comes through as 6. A form with an unknown enum value, an unknown property and an unknown class still loads, with warnings.